Building the ARGB1555 tunnel renderer for a non-x86 target gives an unused-variable warning, which breaks builds that treat warnings as errors. The code should build cleanly on every architecture, and x86 rendering should stay exactly as it is.

In vexil_tunnel_argb1555, `path` is set once from vexil_tunnel_path_available(vexil_tunnel_path). It probably only picks between SIMD code paths that sit inside x86-only preprocessor blocks. On other targets those blocks compile away, so `path` is never read and the compiler warns. This is part of wider work to make the project compile off x86, alongside the compositor's scalar fallbacks.

One option is to wrap the declaration in the same `#if defined(__x86_64__) || defined(__i386__)` guard. That repeats the architecture test and scatters more preprocessor lines through the function. Marking the variable `[[maybe_unused]]` changes one line, keeps the declaration next to its neighbours, and leaves x86 behaviour identical. On other targets the availability call still runs; I assume it has no side effect that matters there, but I should check. Other dispatching functions probably have the same pattern and need checking too. A test should build a non-x86 target with warnings as errors, and confirm that x86 tunnel output is unchanged.